The saver only understands part of the command lines that Windows and other launchers send. It should also accept "/p:HWND" and "-P HWND" for the preview, "/a" and upper-case or dash switches such as "-S" to run, and an unquoted program path that contains a blank. An empty command line should open settings, as Explorer's "Configure" expects. Another program taking the activation should end an unprotected saver, or bring up the password prompt on a protected one. On a machine too slow to keep up with the moves, a key should still end the run at once.

The first start test today launches the saver with an empty command line and expects the topmost saver window. The other tests use plain "/s" and "/p 1234". The program is meant to treat an empty command line as Explorer's "Configure", which opens the settings dialog. So the first test now has to ask for the saver explicitly. I start it with "/s" after an unquoted path that holds a blank, so the same test also covers the path being split at the wrong blank. That needs the SaverProcess helper to take a path and a quoting choice. On the program side, the arguments are found by matching the command line against the module's own path instead of cutting at the first blank.

The second-start test is a cheap place to check the other saver switches. The first instance starts with "/a", and the loop's second attempt uses "-S" next to "/p 1234". Its checks stay as they are: each ends at once with exit code 0 and "LastDisplayUsed" keeps the value the test wrote. If "/a" or "-S" were not read as the saver, the first wait or the exit checks would fail.

For the preview forms I need a real parent window. The test opens a visible STATIC popup owned by the test process, passes its handle as a 32-bit decimal number, and waits until it gains a child. I run it twice: "/p:" quoted and "-P " unquoted, so the colon, the dash, upper case and the unquoted path are all crossed. Destroying the panel should end the preview, so I also wait for the process to exit. That pins down that the preview follows its host window's lifetime.

The activation test is the subtle one. A saver should end when another program takes the foreground, as it does for a key. But activation changes at start-up, and between the saver and its own prompt, must not count. The test pumps for 1500 ms after the saver appears and asserts it is still running with no prompt. Only then does it call SetForegroundWindow on the other window. Unprotected, the saver must exit. Protected, the prompt must appear and hold the foreground, even when the test takes the foreground away a second time. After Escape cancels the prompt, the saver must keep running for another 1500 ms without asking again, because moving back from its own prompt is not another program. I loop over "PWProtected" 0 and 1 and destroy the helper window at the end.

The slow-machine case needs a separate build of the saver. In that build every move sleeps a fixed cost through a hook after each move, so moves that fall due pile up. If the run loop worked through every overdue move before looking at input, a key would take seconds to act. The test sets Speed to 4, waits for the verse window, pumps 2000 ms, presses Shift, and measures until the window is hidden. The run should manage it within 100 ms, but a loaded Wine cannot be trusted for that, so I assert under 1000 ms. The measured time is printed so it can be read. Then the process must exit.

Elsewhere, the test support probably needs the slow binary's path, a way to find the verse window, and a key-press helper. The settings dialog tests change alongside to cover "/c:HWND" and bare "-C" ownership. The build needs a second saver target compiled with the move cost defined.